A module that has lost its network address (or both address and speed) cannot be found today: the connection search only tries speeds at the configured address. Users need a search over a range of addresses, trying the configured speed first and then the others. It also has to stay quick, since every silent address is currently retried before the link gives up.

Right now ExchangeFrame stops after a time-out only when the timeout count passes the fixed kTimeoutRetries of 3, so a request that keeps timing out is sent 4 times. Line errors and lost frame starts have their own counters, 16 and 15. With that fixed count, a sweep over many addresses would send four times to each empty one, and an address nobody listens at stays silent however often it is asked. I also have no way to point frames at another base address without reopening the port, and reopening only makes sense when the speed changes.

So I am replacing the constant with an atomic timeoutSends_ on DeviceLink. It defaults to 4 and gets a setter clamped to at least 1. The comparison becomes "timeouts >= timeoutSends_", which keeps 4 sends by default. The line-error and lost-start retries stay as they are. I am adding SetBaseAddress, which changes port_.settings().baseAddress under portLock_ and leaves the program's settings alone. The address search in the connection worker sets the sends to 1 and puts the old value back however the search ends. Tests should check that each address is asked once, and that the link returns to 4 sends afterwards.